The map view ignores most finger input from the window. Dragging a finger across it does not pan the map. Pinching and double-tapping do not zoom, and any programmatic zoom is about the centre, not under the fingers. Annotation views cannot be moved, so a user cannot adjust a dropped pin. There is also no simple way to show a route or a group of markers that lie between two coordinates. I want the map to pan, pinch and double-tap the way users expect, and I want annotation views marked `draggable` to be movable by the finger. The delegate should hear once when such a view is dropped, and `zoomToRect` should fit two coordinates into the view.

Right now `MapView` has `userPan` and `userZoom`. Screens or tests call these directly, and `userZoom` only scales about the view's centre. Every region change goes through `changeRegion`, which calls `regionWillChange` and `regionDidChange` on the delegate on every call. `AnnotationView` only handles taps, which select it. `View` is getting a finger-drag protocol (`dragBegan`, `dragMoved`, `dragEnded`) plus `handlePinch`, `handleDoubleTap` and `wantsDoubleTap`. Until the map and annotation views override these, their gestures bubble past them and do nothing.

For panning, `dragBegan` on the map accepts the drag only when `scrollEnabled` and `userInteractionEnabled()` both hold. Each `dragMoved` then forwards the finger deltas to `userPan`, which probably ends in `changeRegion`. If I leave `changeRegion` as it is, the delegate gets a will/did pair for every finger movement, which is noisy and unlike the platform. So I'll keep a `panning_` flag, declared in the header. While it is set, `changeRegion` skips both calls. `dragBegan` sends a single `regionWillChange` and `dragEnded` sends a single `regionDidChange`. I'll send the closing event on a cancel too, because the region really has moved by then. The drag does not snap back.

For zoom about a point, I don't want to write separate projection math. `userZoomAt` takes the view point `keep = local + (centre − local) / factor`, reads its coordinate with `convertPointToCoordinate`, makes that the new centre and divides the spans by the factor. The spans get the same clamps `userZoom` uses. With this choice, the coordinate under `local` lands back under `local` after the zoom. A factor of zero or less is rejected. `handlePinch` passes its scale straight through. `handleDoubleTap` gives the base `View` handler the first chance, so a screen's own double-tap handler still wins. Otherwise it zooms by 2 about the tap. `wantsDoubleTap` returns true when zoom is enabled, so single taps wait for the double-tap time and a double tap never also selects or deselects.

`zoomToRect` takes the midpoint of the two corners in Web Mercator world space, not the average of the latitudes, so the centre stays right away from the equator. The spans are the absolute differences, with a floor of 1e-5 so equal corners still give a valid region. `regionThatFits` inside `changeRegion` handles the aspect ratio.

The annotation view is the touched view, so it is asked about the drag before the map. A `draggable` view takes it only when its superview is a `MapView`. It records its frame and then moves that frame by the finger deltas. On release it writes the coordinate under its centre, less `centerOffset`, back into the annotation. It then re-places itself through `placeAnnotationView` and calls the delegate's new `didEndDraggingAnnotationView`. A cancel restores the saved frame and reports nothing. If the map or the annotation has gone by release time, it just stops dragging. Views that are not draggable return false, so the drag falls through to the map and pans it.

Tests should check the following:
- A drag across the map moves the centre and gives exactly one will/did pair, however many moves occur.
- `userZoomAt` keeps the coordinate under the point, within tolerance.
- A double tap halves the span, and no zoom happens when `zoomEnabled` is off.
- `zoomToRect` with identical corners gives the minimum span.
- A draggable pin dropped elsewhere gets the new coordinate and fires the delegate once.
- A cancelled pin drag restores the frame and leaves the coordinate unchanged.
- Dragging a non-draggable pin pans the map.